When a client runs several selects in a row against the PostgreSQL backend, each one costs a full round trip to the server, even outside a transaction or while writes are being queued. Batches of reads should go out together and come back as one result per select, in order. If any select fails, its error should be reported and no partial results returned.

Today the header declares `sendQueue(const Queued *last, PGresult **lastResult, ...)`. It flushes the owed BEGIN and the queued writes, and at most one trailing statement, whose result it hands back. `nativeQuery` uses it through `behindQueue` when `queueing_` is set, and uses `protectedExec` otherwise. So several reads always mean several round trips. I'm widening `sendQueue` to take a list of trailing entries and return their results in the same order. It either returns all of them, or none with the first failure in `error`. `behindQueue` and `commit` become single-element callers. On top of that I override the new `nativeQueryMany` hook so that all selects share one pipeline.

I'm not writing a separate pipelined loop, because `sendQueue` already handles the prepares, error attribution and pipeline exit. One exception: in a transaction that isn't queued, each statement needs its own savepoint, so there I fall back to the base one-at-a-time path. When the results are collected, only unprepared entries count as answers, and the `failedEntry` naming has to exclude every entry in `lasts`. Tests should check result order, that nothing leaks when a middle select fails, and that a failing queued write is still named.